The C++ sources are formatted inconsistently. Some files put system headers before project headers and others do the reverse. Short `if` bodies and free functions sometimes sit on one line and sometimes do not. Lines run past the column limit, and switch cases pack several statements onto one line. As a result, every edit picks up stray whitespace changes, reviews get noisy, and nobody can tell which form is right.

I want the whole tree, including the batch command, platform code, tests and benchmarks, brought to one consistent layout. The result must be reproducible by a tool, and program behaviour and output must stay exactly the same.

Today the batch command file opens with its own header, then its standard headers (`<algorithm>` through `<unistd.h>`), and only then the other quoted project headers. The listing benchmark and the resample test keep the same order. Guards such as `if (!ParseArguments(arguments, options)) return ExitBadEntry;` sit on a single line. `IsTerminal` and `SetMessageQueue` are one-line free functions, and `DestroyWindow` is a one-line out-of-class member. The `TProgressLine::Show` switch holds each case, its assignment and its `break` on one line. Several lines also overrun the width the rest of the code keeps to, for example the opening of `HelpEnglish` and `HelpSwedish` and the `ListFiles` call in the benchmark. None of this is a bug. It just means nobody applied the same rules everywhere.

I will run one formatter configuration over the whole tree instead of tidying files by hand or formatting only the lines people happen to touch. Formatting only changed lines would leave a mixed style that every later edit keeps dragging into review. Hand edits cannot be reproduced. With a single pass that settles every file once, later changes carry only real edits.

The rules I am settling on follow from the layout I want. Quoted project headers come first, angle-bracket headers after, each group sorted, so `<filesystem>` now comes before `<gtest/gtest.h>`. Every `if` and `for` body goes on its own line. Free functions always break, but short in-class members such as `Stride()` can stay on one line, while a member that no longer fits, like `ScanLine`, breaks. Case labels stay at the switch's indentation, with their statements below them. Long calls wrap at argument boundaries. Trailing comments on the `TBatchExit` enumerators line up one space after the longest entry. Anonymous struct declarations in the tests open onto one member per line.

Raw string literals need care. The help texts are `R"(...)"`, and the formatter cannot touch their contents. All it can do is move the literal's opening onto its own continuation line after `HelpEnglish[] =`. The usage line inside is still long, but it has to stay byte-for-byte the same because `--help` prints it verbatim. I will check that the text of both help strings, including the Swedish letters, comes through unchanged. The same applies to user-facing messages that get rewrapped across `+` concatenations, such as the unknown-option error. Only the expression's layout moves. The pieces and their order stay the same.

Reordering includes is the one change that could break a build. If a project header quietly relies on `<vector>`, `<string>` or `<cstdint>` arriving first from the including file, putting it first in the include list exposes the gap. I need to build everything (the batch command, the platform sources, the tests and the benchmark) and fix any header that turns out not to be self-contained by giving it its own includes. I will not fall back to the old include order to hide the problem. The `unistd.h` and `sys/resource.h` uses are probably fine either way, but the build will tell.

For testing, the existing unit tests should pass without any change to their assertions, since only whitespace and line breaks move inside them. A useful extra pin is to compare `quintaro-batch --help` output in both languages before and after the reformat, and one run of the batch over a small directory to confirm the exit status and the messages on standard error are unchanged. I would also like a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted from here on.